When a callback finishes and its attempt to restart card tracking fails, for example because a request cannot be allocated or the serial driver refuses one, tracking stays off. No card insertion or removal is then noticed until some later callback, and that callback may never come while the resource manager is waiting for exactly that event. Tracking should recover from a brief shortage like this.

Today Vxr_LeaveCallback calls Vxr_StartSerialEventTracking once and ignores the result. If that call fails, for instance because the IRP cannot be allocated during a passing shortage, no tracking cycle is running. A parked IOCTL_SMARTCARD_IS_ABSENT then never completes when the card is pulled, because only the next callback would restart tracking. I want the leave path to retry the restart a few times with a short pause between tries, and only then give up with a debug message. A failure should not count when re->SerialWaitMask is nonzero, since that probably means a cycle is already in place. So I treat either STATUS_SUCCESS or a nonzero mask as done. I would rather retry at this point than have the tracking machinery retry itself, because this is where the gap opens. Waiting here with KeDelayExecutionThread should be acceptable because the callback path runs at passive level, though that is worth confirming. The retry count and pause go in the header as VXR_TRACKING_RESTART_TRIES (4) and VXR_TRACKING_RESTART_PAUSE (50 ms in 100-ns units).

The test injects one IRP allocation failure during a cold-reset power IOCTL and checks that the fault fired exactly once. It then opens an IS_ABSENT request, confirms it stays pending for 500 ms, and removes the card. The request should complete with STATUS_SUCCESS within a second, and CurrentState should read SCARD_ABSENT, even though no further callback happens.